The service core has no message endpoints. Clients cannot send, edit or page through messages in a server's text channels over HTTP. Tests and tools also have no way to place a message into a channel from inside the process. The message routes need to be served alongside the servers, channels and invites routes. There also needs to be a direct way to post a message to a text channel the way the composer's send does, notifying the channel's audience, and get its id back.

Right now ServiceCore::start registers the servers, channels and invites routes and then the hub's routes, but no message routes. ServiceCore has helpers like createConversation that run inside guarded() with a Database, but none posts a message. The messages API module carries the real logic. It covers channel access, content checks and the send itself. So the core should only wire it up: include its header and call registerMessagesRoutes with the running context next to the other registrations. It should not duplicate any of that logic.

For the direct helper, postMessage looks up the channel with communities::findChannel and rejects anything that is missing or not a text channel. It then calls the API's postMessage with m_running->context, so content trimming, the reply target, the text mute and the NewMessage broadcast all behave as they do for a real send. It deliberately skips the author's permission checks. The API throws ApiError, but guarded() expects DatabaseError, so I catch it and rethrow it with the code and message joined. On failure the helper returns a null QString. Tests should cover posting to a voice or unknown channel, posting empty content, and confirming that a valid post returns an id that then shows up in the channel.